The declaration and definition of TranslationModel::importLanguageFolders are wrapped in a style that doesn't match the layout used elsewhere in the code. Both should be reformatted to the project's usual style so the code reads consistently, with nothing about how it behaves changing.

Today the declaration of importLanguageFolders in the header breaks straight after the opening parenthesis and puts path, folderPatterns and filePatterns together on the next line. The std::function parameter type then splits inside its inner parentheses, after the language parameter. The definition in the source file uses the same break-first style. The rest of the code probably follows the layout a formatter such as clang-format produces: the first parameters stay on the line with the function name, the rest continue on an indented line, and a long template argument list breaks inside its inner parentheses. This looks like output that was never reformatted.

I'll only rewrap whitespace. Names, types, parameter order and the read callback signature stay the same, so no callers change and no behaviour changes. The header and the source should be updated together so they stay consistent. A test can't pin down anything here beyond the fact that the code still builds and the existing import tests still pass.